The decoded JPEG start picture arrives as packed 24-bit RGB. Before the first frame can show it, it has to be converted into the screen's 32-bit pixel layout and copied. That slows first paint for no gain. Decoded pictures should come out opaque and already in the screen's format.

Right now DecodeInto asks libjpeg for JCS_RGB and allocates a QImage in Format_RGB888. Every decoded picture is therefore three bytes per pixel. When StartPictureAt wraps the image with QPixmap::fromImage, Qt probably has to convert it to a native 32-bit format, which means a full pass plus a fresh buffer. That work sits right in front of the first frame. I'd rather have libjpeg write the target layout directly than convert afterwards. Format_RGB32 stores each pixel as a 0xffRRGGBB word, so its byte order in memory depends on endianness. I choose JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, keyed on Q_BYTE_ORDER. The alpha byte libjpeg fills is opaque, which matches RGB32. This relies on the libjpeg build supporting the extended colour spaces, which still needs a check.

The row copy further down sizes its writes from the image's own line layout, and that needs a look now that each row is four bytes per pixel. Callers should hand the QImage over by rvalue: StartPictureAt drops its const and moves the picture into fromImage, so Qt may adopt the buffer instead of copying it. The fuzz harness should now require Format_RGB32 along with non-zero dimensions.